Photos whose names contain "%" are uploaded to, or rotated at, the wrong storage object: the "%" goes out unescaped and is read as the start of an escape, so two different names can reach the same object. Every name should address its own object, for the upload and the rotation alike.

Today `rotation_targets` builds each `RotationTarget` from three parts: the plain name, an address name made with `escape_object_name`, and a quality string. The quality is "85" for the file, "78" for ".thumbs/" plus the file, and "90" for a differing original. `object_address` escapes the folder but expects the name already escaped, so the thumbnail gets ".thumbs/" glued in front of an escaped name. The escaping covers only "#", "?" and "\", which is how "%" slips through.

Adding "%" to `escape_object_name` and leaving callers to escape is fragile. Once "%" is escaped, escaping twice turns "%23" into "%2523", and every caller has to escape exactly once. So I'm moving all escaping inside `object_address`, for folder and name both. Rotation targets then carry only the name and the quality, and `rotate_stored_copy` addresses by `target.name`. The upload path passes the raw filename, and the header comment and the `RotationTarget` struct need updating. The "/" in ".thumbs/" is never encoded, so the thumbnail path keeps working. Tests should cover a name containing "%" in both folder and name, the thumbnail address, and that blanks and slashes are left as given.